When the help window is only hidden or recoloured, for example on Escape, after writing the help file, or when the main colour spreads, the text the user typed into the help text box is thrown away and replaced. The typed text should stay until the program actually loads new text into the boxes.

Right now HelpForm::Revision is bumped whenever the program touches the window at all. HelpKeyDown on Escape, HelpPrintClick after writing the file, HelpMenuClick, and SpreadMainColour all increment it. The widget probably reacts to a new Revision by copying the model texts back into its boxes, so every such bump overwrites whatever the user had typed. The fix is to narrow what Revision means: it signals new texts only. Visibility, colour and focus changes should not bump it.

So I drop the increments from these four places and reword the field's comment so it says so. frmfilter keeps its own Revision bump in SpreadMainColour, since that is a different form. HelpCombo1Click probably still sets texts and bumps, which I still need to check. I also need to check that the widget picks up Visible, BackColor and FocusControl without relying on Revision. A test should hide the window on Escape and confirm Revision does not change.